A pit item, such as a turntable or transfer pit, adds nothing to the layout's overall bounding box. A layout's computed bounds can therefore miss it, or miss its hollow below the surface. The pit's full footprint and depth should count toward the extent, so anything relying on the bounds covers it.

The base item class is gaining a virtual hook that adds an item's drawn geometry to an Extent in layout coordinates, and its default does nothing. Tracks and primitive containers get their own overrides. This pit class only has drawing, VRML and mesh output so far, so it falls back to the empty default. I want an override that covers the whole pit. Horizontally that is a disc at the origin and height, using the larger of pitRadius and rimRadius, since either may extend further. Vertically it is the floor point at height minus pitDepth.

I could sample vertices from the outline mesh, but initDraw fills that mesh and the hook is const and needs no vertices. The analytic disc is simpler and probably matches what gets drawn. Using std::max means including <algorithm>. A test should check that the box covers the wider radius and reaches down to the floor.